Cross-reference streams whose DecodeParms set Colors or BitsPerComponent are mis-decoded today, because the PNG "Up" predictor treats Columns as the row width in bytes. Rows should be sized from columns, colors and bits per component. Out-of-range parameters should be rejected as invalid PNG data.

ApplyPredictor currently takes only predictor and columns and sets each row to columns + 1 bytes, one of them the filter byte. That is correct only when colors times bits per component is 8, as with one colour component of 8 bits. A stream with Colors greater than 1, or with BitsPerComponent of 16, has wider rows. Those streams then fail the size check or are un-predicted on the wrong boundaries. I will add colors and bitsPerComponent parameters, defaulting to 1 and 8 so existing callers keep their behaviour. The row byte width becomes (columns × colors × bits + 7) / 8.

I validate inside the function rather than in callers, so a bad value never reaches the division or the row arithmetic. Columns stays within 1..2^40, colors must be 1..65535, and bits must be 1, 2, 4, 8 or 16. Anything else throws "Invalid PNG data". With those bounds the product cannot overflow. DecodeXRefStreamData must read Colors and BitsPerComponent from parms and pass them on. Tests should cover Colors = 2, 16-bit components, sub-byte widths that round up, and each rejected value.